The HP-GL/2 plotter handles every command through one dispatch routine, and labels through one long function. Both are hard to read, extend and check. I want each command's behaviour to stand on its own, and the absolute and relative forms to share their work. Labels should be made in clear steps. What the plotter draws must not change. In particular, a run of pen moves (PD, PA, PR, PE) must still be stroked as one line, and any other command must end it. Mnemonics must be accepted in lower case as well as upper case.

Today the plotter state declares `Note`, `Moves`, `Diagonal` and a single `Command(int M, const std::vector<double>& P)`. Everything a command does is reached through that one entry, keyed by an integer code, with the numbers already parsed. Labels go through `Label(std::string_view Text, bool MovesOnly)`, one function that measures, lays out, places, clips and draws. The header comment splits the work across Hpgl.cpp (reading and commands), Hpgl_draw.cpp and Hpgl_label.cpp. Adding or fixing a command means working inside a growing switch, and it is hard to see which commands share logic.

I'll give each command its own member function and move the reading and dispatch into a new Hpgl_commands.cpp. There, a table maps each mnemonic to its handler. That leaves Hpgl.cpp with the state, scaling and pen moves, and the header comment has to say so. A table is better than simply splitting the switch across files because the mnemonic-to-behaviour mapping becomes one readable list. Lower-case lookup can also be handled once, when the mnemonic is read.

Commands fall into two kinds, and the declarations should show it. LB, the terminator command, PE and the comment command read their own bytes from the tokenizer, not numbers. So `OnLabel`, `OnTerminator`, `OnEncodedPolyline` and `OnComment` take a `TPclTokenizer&` and return false where the data ends or PCL takes over. Everything else takes the parsed parameter vector and returns nothing. Absolute and relative pairs share private helpers so the logic is not duplicated:
- AT/RT go through `ArcThreePoint`.
- EA/ER/RA/RR go through `Rectangle` with Relative and Filled flags.
- EW/WG go through `Wedge`.
- BZ/BR go through `Bezier`.
- SD/AD go through `FontDefinition` on the right font.
- SI/SR go through `CharacterSize`.
- DI/DR go through `Direction`.

For labels I'll keep `Label` as the entry point, since callers such as CP moves-only use it. Internally it becomes steps on a label being made: `LabelMetrics`, `LayOutLabel`, `PlaceLabel`, `LabelToPlu`, `LabelInFrame` and `DrawLabel`. `TLabel` and `TLabelMetrics` are only forward-declared in the header and defined in Hpgl_label.cpp, so their fields don't leak into every includer. `LabelMetrics` returns its struct by value, so it can be declared with an incomplete type and used where the type is complete.

The main risk is behavioural drift in how a drawn line continues across commands. Today the path presumably stays open while pen moves keep coming. Once each command is its own handler, I have to make sure PD, PA, PR and PE continue the current line, and that every other command ends it. That includes SP selecting the pen already in use, and a bare LT. Missing that would either merge lines that should be stroked apart or split one line into many strokes. Probably the table needs a per-entry flag for "continues the line", rather than each handler deciding for itself. Lower-case mnemonics also have to reach the same handlers. The build description probably needs the new source file added; that still needs a look.

A test should draw a short path and check the PDF operators appear in order: "18 36 m", "90 36 l", "90 108 l". It should count stroke operators for these cases:
- PA and PR switching mid-run, with one stroke.
- A PE continuation, with one stroke.
- A PA switch mid-run in lower case, with one stroke.
- SP1 between the moves, with two strokes.
- lt between the moves, with two strokes.

The existing tests that each command gives its path and that nothing outside the frame is drawn should keep passing unchanged.